The main controller exposes the search's internet provider, and the toggle's forceStop and reconnect flags, as public writable members. Any screen or test can overwrite them, so the running search's provider can change from outside without the controller knowing. These should become read-only state owned by the controller, readable by screens and tests. Tests still need a supported way to set up a provider or flags for a scenario.

Right now `internetProviderType` is a public `std::optional<ISP>` on MainController. `prepareForCheckingConnection` replaces it only when the provider's `iconCode` differs. `handleServerRealPingDelay` names it in the "noCompatibleConnectionFound" toast. `makeTempFromAllServices` throws "no internet provider chosen" when it is empty, and otherwise filters candidates with `isTestedFor`. `forceStop` and `reconnect` are public bools as well. I'm moving all three into private members `m_internetProviderType`, `m_forceStop` and `m_reconnect`, and adding const accessors. The provider accessor returns a const reference to the optional, so callers still see an empty value and can keep using `value_or` or `->` as they do today. The logic itself doesn't change: the compare-by-iconCode, the move of `isp`, the empty check and the dereference all stay the same, just on the renamed member.

A public setter would undo the whole point, so tests get the access they need through the existing ControllerState friend helper instead. It gets `setSearchProvider` and `setToggleFlags`. The fast-connect and gallery tests switch to `setSearchProvider`, and FastConnectScreen2 and the balancer test read through `internetProviderType()`. The code that writes forceStop and reconnect inside the controller probably needs renaming too, and I still have to check that. The existing balancer test, which expects the stored provider "mci" after toggling, should keep passing once its read goes through `internetProviderType()`.